The frame-cutter fuzz target only ever exercises STOMP 1.0 rules. The cutter and the parser now behave differently under 1.1 and 1.2: for example, 1.2 treats LF CR LF as an empty line, and header escapes apply. None of those paths get fuzzed. The harness should take the protocol version from the input, the same way it already takes the maximum frame size. It should run both the whole-stream cut and the piecewise cut under that version, and check parsed frames under the same version. The spread should favour 1.0 but still cover 1.1 and 1.2 often.

Today the harness builds a TKsFrameCutter in Cut, sets its maximum frame size and header size, and feeds it the bytes either whole or in generator-sized pieces. It asserts that both runs agree on frames, notices and error. When the one-step cut produces a frame in place, CheckParsed calls TKsParsedFrame::Parse on the taken text and compares. At the end, every frame is handed to TKsStompFrame::Parse inside a try. The cutter never has its version set, so it stays at whatever its default is, probably 1.0. The cutter now carries version-specific behaviour: CutParsedInline bails out under V1_2 when leading blanks hold LF CR LF, because Advance cuts that as its own unit. None of that is reachable from this fuzzer.

I want the version to come from the input, next to maxFrame. Bit 0x80 of data[1] and the low six bits of both bytes already pick the frame size. Bit 0x40 of data[1] is free, and I take bit 0 of data[0] as a second choice. Reusing bit 0 of data[0] does overlap the low bits of the frame size, so the two choices are not independent. They are both still reachable, and I only need coverage, not orthogonality. I combine the two bits into a value from 0 to 3. A value of 2 gives V1_1, 3 gives V1_2, and 0 or 1 give V1_0. That puts half the inputs on 1.0 and a quarter each on 1.1 and 1.2. The header comment should say this, as it already explains the frame-size choice.

The version has to be threaded through everywhere. Cut takes it and calls cutter.SetVersion before the size setters, so the limits apply under the right rules from the first byte. Both runs use the same version, or the whole-versus-pieces comparison would be meaningless. CheckParsed takes it too, and passes it to parsed.Parse(text, version). The invariant "the one-step cut parsed a frame that the parser refuses" must hold per version, not against 1.0 rules while the cutter used 1.2 ones. Otherwise a 1.2 frame starting after LF CR LF blanks could be judged by the wrong standard.

For the final pass over frames I keep TKsStompFrame::Parse for 1.0, since that path is what the fuzzer already covered. For 1.1 and 1.2 I would rather drive the version-aware TKsParsedFrame::Parse. I would then also run Unescape on the result, because header escaping is the main thing those versions add and it deserves fuzzing. Both stay inside the existing catch of ks::Exception. Refusals are fine there; crashes and sanitizer reports are what count.

The edge cases that matter are in the blank lines between frames. Under 1.2, LF CR LF among the leading blanks must make CutParsedInline decline the fast path, leaving it to Advance. The whole-versus-pieces comparison is exactly what catches a mismatch when a split falls between the LF and the CR. Heart-beat units, the oversize skipping and the buffered-bytes bound also need to hold under every version. The existing checks already cover those, once the version is set.

As for pinning things down, the invariants stay as they are, now quantified over versions. Splitting must not change the frames, notices or error under any version. The fast cut must agree with the version-aware parser. A frame handed out must not exceed the limit. I should still check that SetVersion exists with that name and is safe to call before SetMaxFrameSize.